When I re-run a mirror protect over a folder, every page gets rewritten, even when its protected output would come out the same as what is already there. I want those pages left alone, and the run to report how many of the written pages were unchanged. That way repeat runs don't churn files.

Today BatchRequest carries paths, out_paths and mirror_root. A mirror page step learns where its input is and where its output goes, but not where the page sits below the mirror's top. BatchReport counts failures, skipped and written, with nothing that says a written page was left as it was. The command side is starting to reuse the content key and wrapped key when this run's passwords open the existing pages. With those reused, a page's output can come out byte-identical, and the step can compare against the existing file and keep it. The step also needs each page's path relative to the mirror root, probably to work out the way back to the top for decoder references. I'd rather carry that path in the request, parallel to out_paths, than re-derive it from mirror_root in each worker.

So I'm adding relative_paths to BatchRequest, filled from the page list and read by index with value(i) like out_paths. I'm also adding unchanged() to BatchReport. It counts pages that are ok, not skipped and unchanged, so it stays a subset of written(). Tests should pin down three things. A second mirror run with the same passwords reports every page as unchanged. A changed source page is rewritten. The unchanged count never exceeds written().